When a MIDI file is imported, every program change on a channel overwrites that part's instrument, wherever it falls in the track. So a part that starts on one sound and switches later ends up with the last program for the whole piece. The notes before the switch play with the wrong sound. A program change that comes before a part's first note should still set the part's instrument, with the last such change winning. One that comes after notes have started should stay in the piece at its own time, so earlier notes keep their sound.

Right now the 0xC0 case in the channel-message handler makes the channel's part, marks the channel as in force, and writes Data1 straight into Part->Fields.Instrument. Timing plays no part in this, so the last program change on the channel always wins for the whole part. That is fine while nothing has sounded yet, but it rewrites history once notes exist. I need to know whether the part has sounded yet. The part entry already holds Events and a Pending array of notes still held. If Events is non-empty, or if any pending slot is non-null, the part has sounded, and the change has to become a timed event instead.

I won't create the event on the spot. Instead I'll collect each late change as a position, channel and program in a new member vector. After reading finishes, I'll place them the same way tempo marks are placed, once the measure count is known and after the parts are padded. Only then do the meter list and the columns give a stable measure and tick. In the placement step I round the position to the quantize grid, locate it with meters_, and create a MIDI event item in that column. Its time is the tick and its data is the two bytes 0xC0|channel and program. A change that lands past the last measure is dropped, because nothing sounds there. Placement has to happen before the loop that adds missing columns, so I should check that Column(at.Measure) creates the column on demand, as the tempo code probably relies on. I'm using std::any_of, so the algorithm header must be included.

One edge case is a program change at the same tick as a note. Whether that note has already been seen decides the outcome, so file order matters. Another is several changes before the first note: the last of them should set the instrument and none of them should make an event.

The test should build one track with programs 0 then 40 before a four-beat note, then 56 at beat 4 and 71 at beat 6, each followed by a note. It should check that the part's instrument is 40 and that the piece holds exactly two MIDI events: 0xC0 56 at measure 1 tick 0, and 0xC0 71 at measure 1 tick 256.